The isolation milling check needs broad test coverage, and the contours and reported problems have to be trustworthy. Today the cases are tested one by one, so an error can hide in a shape nobody tried: an elongated pad, a track whose points all coincide, an arc whose inner radius is zero or negative, a restricted area over copper, single-line text, or pieces joined only through the ground plane. A contour that cuts into copper ruins the board, and a missed short gives a wrong board. I want known boards with fixed expected results, plus random boards checked against an independent computation.

The isolation check turns each copper element into shape polygons, grows them by half the cutter width, unites them, and reports places where the mill cannot pass. It now also reports single-line texts that cut through copper, and pieces of one net joined only through the ground plane. The geometry underneath has corner cases that only show up with particular shapes. An elongated pad grew its long side by twice the offset, which is why padPolygon now takes the amount grown. A track whose points all coincide produced no segment, so the dot was never milled around. An arc's inner radius was clamped at zero for the ends and the stroke as well as the ring, so the ends fell short of half the cutter width beyond the copper. I want tests that would have caught each of these and that guard the new problem kinds.

I see two complementary tests. The first is a table of hand-built boards with expected counts: contours, NoPassage problems, TextCrossing problems and plane joins. For the SMD pads and for the pad inside a ring, the contour count depends on how the pads are polygonised, so I use a sentinel that skips that check. Near-touching copper gets a sweep of cutter widths from 18 to 22. The comment in that case says that rounding the grown half-widths half to even makes the grown copper touch for a band of cutter widths around 0.2 mm, and the expected counts have the 0.4 mm tracks at 0.6 mm pitch touch from width 19 up. That pins the boundary instead of leaving it implicit. The other cases cover the specific shapes listed above.

Counts alone don't prove the contours are right, so every table case also checks two invariants. Each contour vertex must lie at least half the cutter width from all non-text copper. I allow 1 % and one unit of slack, because the shape polygons are inscribed in their curves and coordinates are rounded. Each reported place must lie within the cutter's reach of the elements it names. For a text crossing, element A must be the layout text itself. When there are problems, the text built by IsolationProblemsText should mention "single-line text" or "ground plane" exactly when those kinds occur.

The second test compares random boards against an independent union. I could reuse the module's own united or clusterUnion helpers, but then the test would share their mistakes, notably the transposed and grouped union of long clusters. So I redo the offset and union directly with ClipperLib at 1/100 unit, with a round join and a fine arc tolerance. From a fixed seed I build ten boards of mixed pads, SMD pads, tracks, arcs, lines, restricted triangles and short tracks, and run cutter widths 0, 20, 40 and 100.

For each random run, the grown copper minus the contours, shrunk by one unit, must leave an area under 1 in Clipper's 1/100-unit coordinates, that is, less than one square hundredth of a unit. In other words, nothing thicker than about 0.02 mm escapes. For every pair of elements of different nets, if copper grown by half the width less 1.5 units overlaps, that pair of nets must be among the reported problems. The 1.5-unit margin absorbs the inscribed-polygon error, so the test doesn't demand reports for pairs that only touch because of rounding. I skip this pair check at width zero.

The test file needs the set header for the reported net pairs. The helpers copperOf, distanceTo and the small element builders can stay in an anonymous namespace. copperOf takes an element's polygons with zero growth through GrownForMilling and ElementShapePolygons. The things under test are the fixes in the shape polygons and the new problem kinds and planeJoins in the result. The tests should pin down counts, clearances and report coverage without depending on the exact vertices.